The comments in the formatter and its tests call a "%…" directive a "specification". That clashes with the more common term "conversion directive" and reads oddly beside "conversion". The wording should be made consistent so that readers of the header, the implementation and the tests share one term.

Today the header comment on FormatString says it returns 1055 for a malformed "specification" or an unknown conversion. The implementation comment says a format that ends inside a "specification" has no conversion. The test file's top comment and the note in IntegersAndStringsMatchPrintf use the same word. "Specification" is vague. It could mean the whole format string or a spec document. "Directive" matches how printf documentation usually describes each %-sequence.

This is a wording change only. ERR_WRONGUSAGE, the q >= end check, the kMaxSpecLength limit and the test logic all stay as they are. I am not renaming identifiers such as specLength, spec or kMaxSpecLength. That would widen the churn for no behavioural gain, and "spec" still reads fine as an abbreviation inside the code. The other comments and docs in the project still need a look for the same term. No new test is needed, because behaviour is untouched. The existing tests should still pass unchanged.